The command-line tool keeps its own line-break helpers: converting LF to CR LF, CR LF back to LF, and stripping all line breaks from secured text. Other parts of the program need the same behaviour. It should live in one shared place, so every caller handles line breaks identically.

Right now this CLI header declares ToCrLf, ToLf and JoinLines inside hushnote::cli. ToCrLf turns every LF that does not follow a CR into CR LF. ToLf turns CR LF into LF and leaves a lone CR or LF as it is. JoinLines drops every CR and LF, because secured text never holds a line break and a mail program or editor may have wrapped it. These are engine-level concerns, and keeping them under cli means any other caller has to duplicate them. I'll move them into an engine-side linebreaks namespace, in engine/LineBreaks.h. That header is probably new, so its implementation file and the build list still need updating.

Rather than renaming every call site in the CLI, I'll pull the three names into hushnote::cli with using-declarations. That way existing callers and tests written against cli::ToCrLf keep compiling. The old definitions in the CLI source must go, or they will collide with the using-declarations. Tests should pin down the edge cases: CR LF is not doubled by ToCrLf, a lone CR survives ToLf, and JoinLines strips mixed CR, LF and CR LF.